Every request for ln 2 at some fractional-bit width re-runs the full atanh(1/3) series from scratch. The logarithm routine that takes a float's mantissa and exponent asks for this constant each time, so repeated calls at ordinary precisions pay for a long series evaluation again and again. Ordinary widths should get ln 2 cheaply, with a correct error bound.

Today ln2_fixed(w, err) builds ln 2 as 2·atanh(1/3) by summing terms at w fractional bits. It reports an error of 3·terms + 4 units, which grows with w. Nothing is reused across calls, so the series runs in full on every call. I plan to rename that routine to ln2_series and keep ln2_fixed as the entry point. The new ln2_fixed evaluates the series once, at 2112 bits, into a function-local static, which C++ initializes once and thread-safely. For any w up to 2112 − 64 = 2048 it shifts the stored magnitude right by 2112 − w. For larger w it falls back to the direct series.

The error bound needs care. At 2112 bits the stored value is probably off by under one unit. The shift can add under one more unit, so err = 2 bounds it. I should check that assumption against the stored evaluation's own reported error, which is 3·terms + 4 units at 2112 bits and not necessarily under one. The 64-bit margin should absorb that, but I want to confirm it. Callers see the same signature, so nothing else should need to change, though any code that relied on the larger err values still needs a look. A test should compare the shifted value with a direct ln2_series result within the combined error. It should cover w = 2048, w = 2049 on the series path, and small widths.